The project is gaining its own shared JSON helpers under a lowercase `json` name in our namespace, which production code such as the Photos batch-create parsing will use. Test files that pull `nlohmann::json` in under that same lowercase name will clash with or hide it. Tests should keep building and behave exactly as before alongside the shared helpers.

Each of these test files opens an anonymous namespace inside `brimvale` and writes `using nlohmann::json;`. That puts a type called `json` into the same scope where the new helpers, such as `json::find_member`, are meant to be reachable. The file-local `member` lookup in the Photos media code is being replaced by `json::find_member`. Once that name exists, a test that says `json` probably gets the wrong entity, hides the helpers, or hits an ambiguity, depending on what its headers pull in. Renaming the nlohmann type in the tests removes the conflict for good.

I'm using the alias `Json = nlohmann::json` rather than writing `nlohmann::json` out at every use. The tests build JSON values constantly, for example `Json::array()`, `Json{{"mediaItem", ...}}` and `Json::parse(r.body)`, so a short capitalised alias keeps them readable and clearly separate from the lowercase helper name. I need to apply it to every test file with the old using-declaration, including ones that don't use `json` today, so no stray declaration remains. Apart from swapping the local `kFolder` and `kMiB` constants for shared ones, only the spelling of the type changes, so the tests' expected counts and request bodies stay the same. Building the whole test suite next to the new helpers is what confirms the fix.